Two problems with TIFF files. First, a BigTIFF (version 43, 8-byte offsets) is read as if it were a classic TIFF. Its Exif data comes out as nonsense, and setting a tag or comment writes a classic offset into its header, after which no program can open the picture. BigTIFFs should not be walked at all, and an update should leave the file untouched and report why. Second, a TIFF cut short, whose strip runs past the end of the file, should be updatable with its picture entries kept as they stood.

Right now `WalkExifStructureOf` and `WalkExifStructure` only check bounds and the 8-byte minimum. They take the byte order from the first two bytes and walk the rest as classic TIFF. A BigTIFF header has the same 'II'/'MM' byte-order mark, and its version word is 43 instead of 42. So the walker reads its 20-byte records as 12-byte ones and its 8-byte offsets as 4-byte ones. Whatever areas it reports are garbage, and the rewrite then patches offsets based on them. I'll add `IsBigTiffHeader`, which checks the version word in the file's own byte order and treats anything under 4 bytes as not BigTIFF. Both walkers will return no areas when it matches. That is the simplest choke point, because `WalkExifAreas` and the rewrite both go through these walkers. The attach and update path in the file class still needs to refuse on its own and record a reason. A test should cover both byte orders, for both the comment update and the date update, and check that the file bytes are unchanged.

The second problem is in `ExifAreaCheck::WrongWith`. A picture area the source already reported as reaching past the end of the source (`Past`) is rejected outright, even when the rewrite left it exactly where it was. For a truncated scan that blocks every update.

When `excuseSource` is set, I'll accept such an area if its start and length are unchanged and the bytes the source actually had are identical in the written file. If it starts at or beyond the source's end, there are no such bytes to compare. The written file must be at least as long as the source before the comparison runs. A test should build a TIFF whose second strip is a few bytes short, with the strip offset stored both inline in its record and as a list, and confirm the picture entries survive the rewrite of the main directory.